The benchmark times the orlo single-frame run and the ten-frame loop, but it only reports speed. We are making orlo faster: the palette indexing, the raster read-back and the remap sampling are all changing. Nothing in the output shows whether the pictures stay the same. After each run the benchmark should print a short fingerprint of the written PNG frames. Two builds can then be compared at a glance. The fingerprint must depend only on the colours drawn, not on the PNG compression or the order of palette entries.

Today the benchmark runs its whole-process cases in a scratch directory. It prints mean times and the loop-to-frame ratio, with a goal of at most 4. If ZEM_BENCH_KEEP is set, it leaves the files behind. The frames it writes, outwin.png for the single frame and out09.png as the last loop frame, are never checked, so a speed-up that changes the picture would go unnoticed. Comparing the file bytes would not work: the faster palette builder probably orders entries by first appearance, and the encoder may compress differently, so identical pictures can give different files.

I will read each PNG back with PNG_read into an IMG_report and walk every pixel. I look up its palette colour, and a value past num_colors counts as black. Each r, g, b float is scaled to 0–255, rounded, and folded into a 32-bit FNV-1a hash. Hashing the resolved colours, not the indices, makes the result independent of palette order and compression. FNV-1a is small, needs no dependency, and is enough to spot a difference. The bytes_line stride must be used, not the width, because rows may be padded.

Edge cases: if the file is missing or unreadable, has no colour table, or has a depth other than 8, I free the image and return 0 rather than guessing. The hashes are printed only when one of the orlo cases actually ran, meaning frame or loop is above 0. This needs png.h and cstdint. A test is probably not needed, since equal hashes across builds are the check itself.